The platform helper layer and the serial-port class carry accessors nobody calls. These are the pixel-to-twips converter, the background-colour getter, and the DTR/RTS/receive-threshold getters. They add surface to maintain and suggest support that isn't used. Trim them so only what the ported forms actually need remains.

The header declares tw() to turn twips into pixels and an inverse, toTwips(), that multiplies by kTwipsPerPixel. It pairs foreColor/setForeColor with backColor/setBackColor. backColor just reads the palette colour for the widget's backgroundRole. On the serial class, DTREnable, RTSEnable and RThreshold are inline getters over m_dtr, m_rts and m_rThreshold. As far as I can tell, only the setters and the forward conversion are used. I still need to grep the whole project before deleting, because a missed caller would only show up as a compile error elsewhere.

I'm deleting rather than keeping them "for symmetry". Unused helpers drift untested, and if one is needed later it is trivial to restore. I'm leaving the member fields alone, since the setters and port-opening code probably still read them. backColor's definition goes too. This changes no behaviour, so there is nothing new for a test to pin down. A clean full build is the check.